The quiet answer of an infix operator on two values is worked out in three slightly different ways. The quiet-pair check does it inline with its own integer and char shortcut. A helper does it for the map-select path. The frameless-branch runner has a private copy with a fast sum. These copies can drift apart, so the same expression could take a different course, or get a different answer, depending on where it is evaluated. The goal is one shared course with the same integer fast path everywhere, and no change to results.

Right now `quiet_pair` checks that both operands are numbers. When both are integer!s, or both are chars under a compare, it tries `fast_paths::answer_integers`, and otherwise it falls back to `answer_quietly`. `detail::answer_numbers` tries two integer!s through `answer_integers`, then gates `answer_quietly` on `number_type` of both. The interpreter class has its own `answer`, which adds a dedicated `__builtin_add_overflow` sum ahead of `answer_integers` and sends every other case through a noinline `answer_in_place` wrapping `apply_in_place`. Three courses for one job is the problem: any fix to one of them silently misses the others.

I will put a single always-inline `answer` in the `fast_paths` header, next to `answer_quietly`. It keeps the sum-first integer path, because that is the commonest case in recursive code. Everything else goes through `answer_quietly` into a local cell and is copied to `out` only on success, since `out` may be one of the operands. The private `answer`/`answer_in_place` pair and `detail::answer_numbers` go away, and all three callers use the shared function. The noinline wrapper was there to keep `apply_in_place` at one call site. `answer_quietly` is declared out of line, so it probably needs no such wrapper. I still need to confirm that `answer_quietly` answers exactly as `apply_in_place` did on the frameless path.

There are two edge cases to check. First, chars under a compare no longer take the inline shortcut, so `answer_quietly` must handle them the same way. Second, the map-select path loses its `number_type` guard. A non-number select result, such as an unset, must still come back false from `answer_quietly`; that needs a look. Tests should pin down several things: an integer sum that overflows and falls back, char compares, mixed integer/float operands, a map select with an operator on a missing key, and a branch whose result cell aliases an operand.